The diagram's zoom-in and zoom-out buttons can't be reached with the keyboard. Tabbing skips them, so keyboard-only users have no way to zoom with them. They should sit in the tab order after whatever precedes the diagram. The focused button should show a visible focus ring, and Space should press it.

Right now ERZoomControls::makeButton creates a plain QToolButton and sets its focus policy to Qt::NoFocus. That setting is what keeps Tab from ever landing on the buttons. Simply dropping the NoFocus call isn't enough. An auto-raised QToolButton in some styles may not draw a clear focus indication, and the tests need a ring in the palette's Highlight colour just inside the button's edge. So I'll construct a dedicated ERZoomButton subclass instead. It probably needs a header and source of its own, and it paints that ring when focused. The fixed size, auto-raise, tooltip, accessible name and tinted icon stay as they are.

For tests, I want to tab from a preceding QLineEdit and reach Zoom Out within a few presses, allowing for the Reset Layout button that may come first. The focused grab should differ from the unfocused one, and the pixel at the left edge should match Highlight. Next, Tab should move to Zoom In, Space there should give a scale of 1.25, and Backtab plus Space should bring it back to 1.0. Separately, I'll cover the Ctrl+Plus zoom keys.